Reading a report or display image currently accepts an image of any length, as long as its CRC is good. The controller's buffer holds only 65000 bytes, so nothing longer can really come back from it. Yet a long image, or a "TRANSRPT.CFG" with hundreds of thousands of entries, is read whole and can leave a document that could never be sent back. Reads should stop where the controller's buffer ends. Anything longer should be refused with the usual CRC error, and the open report or display should stay exactly as it was.

Today the image readers, ProcessReportImage and ProcessDisplayImage, walk the full byte vector they are given. The existing test LargeImagesAreReadWhole pins that down: 1500 text entries make an image above 80000 bytes, and all 1500 come back, down to "T1499" and the form-feed flag. Its own comment speaks of "the old 65000-byte read", so the limit was lifted at some point. Since then an image's size is bounded only by whatever produced it.

The controller cannot hold more than 65000 bytes, so that limit belongs in the reader, not just in the hardware. I want the reader to take at most the first 65000 bytes and check the CRC over what it took. An image of exactly 65000 bytes is read whole. One byte more and the trailing CRC falls outside the window, so the check fails on its own. I prefer this to a separate "image too large" error. It behaves the way the controller's read does, it keeps the two error texts people already see ("CRC of returned report does not match expected value." and "CRC of returned database does not match expected value."), and it needs no second code path. It also means a huge image with a perfectly good CRC over its full length is refused the same way, before any entries are built from it.

The edge cases are the boundary and the document's state. At exactly 65000 bytes, zero padding between the text block and the CRC must still parse as one valid entry, for both the report and the display. At 65001 the read must fail. On any failure, entries the caller already had must survive untouched. The huge case matters most here: a 250,000-entry report image should leave the earlier "keep" entries in place in both the report and the display.

The file side has to agree with this, or a file could load that the controller could never take. Probably the loaders need an entry cap that matches what 65000 bytes can carry, and saving must refuse a document over that cap, so that nothing is written that could not be opened again. That lives in the file tests. The large-image test helper, ReportImageOfTexts, needs a real CRC, so the shared test header has to pull in the CRC32 routine.

For the tests, I replace LargeImagesAreReadWhole with one that builds a small report and a small display image. A helper pads each one with zeros before the CRC to a chosen length and recomputes the CRC. The test then checks that 65000 bytes load with one entry and 65001 bytes fail with the exact error text. It also feeds a 250,000-entry image and asserts its size, so the fixture really is far past the buffer. It checks that both readers refuse it with their messages and that the prior entries remain, with the report's second item still reading "keep".